Closing the main window throws away whatever was typed into the header, line or result grids that was never saved, and it gives no warning. Before any close goes through, the user should be asked whether to save pending changes first, or be able to cancel the close.

Today TForm1 only has FormClose, which drops FEncab, FRenglon and FResult, plus btnSalirClick, which closes the window. Nothing checks whether the data sets hold rows that no save, load, structure creation or accepted order submission has kept, so a close quietly discards work. I want FormCloseQuery, because that runs first on every road to a close: the Salir button, the close box, and probably application quit. A check only in btnSalirClick would miss the other roads. A separate tracker watches dsEncab, dsRenglon and dsResult. The existing handlers mark data sets kept after load and save; creating the structure and an accepted submission mark everything kept. FormCloseQuery returns at once when nothing is pending.

When changes are pending, it asks one question: Sí, No, or Cancelar. This needs a Spanish AskQuestion in the forms dialogs, with Escape mapped to Cancelar. Sí saves the way btnGrabarXMLClick does, but it skips data sets that are not Active, because structure creation leaves the result data set with no recordset. A failed save has to propagate so that the close is refused and no work is lost. Tests should pin down the button captions, the Enter and Escape results, and that Cancelar leaves canClose false.